The simulator has no way to play a campaign stage: every game runs under the fixed rules or the per-seed random rules, so stage rules and stage-clear rates cannot be exercised in bulk. I want `--stage N` (1–15) to run every game as that stage, under its rules, with seat 1 playing for the player, and to report how many games are cleared. I also want `--print-rules` to show the rule string a run would use, and then stop.

Today `SimOptions` carries `rules` and `randomRules`, and `PlayGame` picks between `RandomRules(seed)` and `options.rules` inline. A stage fixes its own preset rules and a clear condition tied to seat 1, and none of that reaches the simulator. I'll add an `int stage` and a `bool printRules` to `SimOptions`, both defaulting to off. While parsing I reject `--stage` combined with `--rules` or `--random-rules`, because a stage plays only its own rules. After parsing I apply the stage preset onto `options.rules`, so everything downstream keeps reading one field.

The choice between random and fixed rules moves into a declared `RulesForGame(options, seed)`. That way `PlayGame` and the print path in main can't drift apart. The print path calls it with `options->seed`, which under `--random-rules` is the first game's rules. The summary needs a stage number and a cleared-games count that is summed across jobs. Tests should pin down: stage bounds 1 to `kStageCount`; the conflict errors; that `--print-rules` output equals the stage preset; and that the default of 0 changes nothing.